When an update run clears an earlier, stopped run's leftovers from the application's shared folder, it acts on whatever sits at the recorded name at that moment. Someone could swap in a different item between the check and the delete or Trash. That item must never be deleted or trashed; it should stay, and the update should still succeed.

Right now _ClearTemporaryItems deletes a leftover in place with VFolder::DeleteForced or VFile::Delete. _TrashStoppedRunsBundles checks the identity with IdentityAt and then trashes the item by path. Between that check and the act, another member of the folder's group can rename the leftover away and put a different folder at its name. The check is only as good as the moment it runs. So I want every act on an earlier version's leftover to first move the item into the run's own work folder and check it there. I'll use fWork->MoveIn with kRecordHeld and the recorded identity, and give the item an inner name built from a counter, fLeftovers. On ESTALE the item that arrived is not the recorded one, and it goes back beside the application. I log that with the name it returned under, or say that it stays if nothing was returned. Without a recorded work folder I return ENOTSUP, because nothing would tell a later run what the folder holds.

This means the work folder has to exist before _ClearLeftovers runs. _SwapApplications must make it first, and it must drop an empty one on failure. _ClearTemporaryItems stops being static. The Trash path then moves the item from inside the work folder and moves it back out if that fails. A test should swap another folder in at the leftover's name before each rename or removal, for each kind of leftover. The other folder must never leave the application's folder, and the update must still succeed.